The default wait for a hive file held by another command is written as 30 seconds in several places: the host options, the parsed command line, the lock wait, and the `--wait` help text. These can drift apart. There should be one default that all of them follow, so the documented and actual waits always agree.

Today HostOptions sets `wait{30000}` in milliseconds. LockWait carries its own `limit{30000}`. CommandLine defaults `waitSeconds` to 30, and the `--wait` help string hard-codes "default 30". Four literals in two units describe one policy, so changing one quietly leaves the others wrong. I'll declare a single `kDefaultLockWait` as `std::chrono::seconds{30}` next to LockWait in the hive file-access header, since the lock code owns the concept. HostOptions and LockWait can then initialise their milliseconds fields from it, because the conversion from seconds is implicit and lossless. CommandLine takes `.count()` into its double, and the help text builds its number with `std::to_string`. I choose seconds rather than milliseconds because the user-facing unit is seconds.

This file needs the file_access include for the constant. One edge: `std::to_string` of the count has to print as "30" and not as a decimal, which holds as long as the count stays an integer type. A test should check that the help text and the parsed default both match the constant.